Pressing Esc during a long route run does not reliably stop it. The "Abbrechen" button promises "(Esc)" in its tooltip. But the key only works when the main window has the keyboard, and it only clicks the button once the button's press animation has finished. A short route can already be over by then. Users watching the route grow in the "Routenbild" window get nothing from Esc. Esc should cancel the run from whichever window has the keyboard, exactly while cancelling is possible. The test should cover this.

Right now the cancel button in the status bar gets Esc through setShortcut on the QPushButton. That kind of shortcut animates the button before it clicks it, so a route that ends quickly can finish before the click arrives. It also only fires within the main window's own shortcut context, so focus in the "Routenbild" window means Esc does nothing. The existing test cancelStopsALongRunCleanly only covers a mouse click on the button, so none of this is tested.

I plan to drop the button's shortcut and create a QShortcut for Esc with cancelButton_ as its parent. I will set its context to Qt::ApplicationShortcut and connect activated to the button's click. Because the shortcut's parent is the button, it should only be active while the button is visible, which matches the time when cancelling makes sense. The application context lets it fire from any window. Connecting to click() directly skips animateClick's delay. The clicked handler already sets session_->cancelRequested and disables the button, so a second Esc after that probably does nothing, since click() on a disabled button has no effect. That still needs a check.

In the test I will run the long route twice. The first run is cancelled by a mouse click. The second is cancelled with an Esc key click sent to QApplication::focusWidget(), or to w.window when nothing has focus. After each run the test checks that the cancel happened, that the button is hidden and enabled again, and that RoutePointCount is above 1 and below the full count. The existing consistency checks then compare lines, records, the pane and the picture on the result of the second run.